Image objects can now compute, and create textures, on threads of their own, and two objects may run at the same time. The engine's block allocator and log are not safe for this today. Concurrent allocations, frees and size queries can corrupt the allocator's bookkeeping, and log lines from different threads can interleave. Each object should produce exactly the picture it makes when run alone, and log lines should stay whole.

CAllocator keeps a hash map, blocks_, from address to size, tag, line and order. It also keeps a liveBytes_ total and a budget_. Allocate checks the budget, mallocs and inserts. Free looks up the address, erases it, and reports foreign pointers. BlockSize and ReportLeaksAndFree read the map, and the header's inline LiveBlockCount, LiveBytes and SetBudget read or write the counters. None of this is synchronised. Two threads allocating textures or objects at once would race on the unordered_map and on liveBytes_. They would also race between the budget check and the insert. I'll add a single mutable std::mutex and take it in every member that touches that state. That includes the const getters, so they move out of the header into the .cpp file. A lock-free counter plus a map lock would leave the budget check racy, and the comment says allocations are few and large, so one coarse lock is fine. Free does its null check before locking, which is harmless. The reporter is called with the lock held, so it must not call back into the allocator, which probably still needs a look. The destructor runs single-threaded, so I leave it unlocked.

CLog::Write gets its own mutex so that lines stay whole. A test should run two fresh image objects on two threads, with varying thread counts. Each picture should match the one made alone, and the timer depth should end at zero.